Today the player's error notification (22) looks the same whether the output device failed or something else did, such as a bad file. Clients cannot tell a device problem from any other failure. Errors caused by the output device should carry a mark saying so, while file errors stay unmarked.

Right now QMPlayerProvider::notifyError takes a connection, a text and a request id. It sends nothing when the text is null. Otherwise it fills a QMPN_Error_Data record and sends it. Nothing in that record says where the error came from. Several callers report failures that belong to the device: reportStartFailure, selectDriver rejecting a bad channel count (fewer than 1 or more than MaxChannels), and play noticing that driver_ is no longer running. Another caller, probably the path behind failedPlayStop, reports file errors on the same request id, QMPR_Play. So a client cannot tell them apart by request id.

I'll add a trailing bool device parameter that defaults to false. When it is true, notifyError calls qmsMarkDeviceFailure on the record before sending. The default keeps every other caller unmarked with no edits. Only the three device call sites pass true. The tests should check that both failed starts and a device failing mid-playback are marked, as qmsIsDeviceFailure reports, and that a file failure is not.